The language choice is resolved twice in main: once for replay playback and again later for the menu archive. Each resolution repeats the same fallback expression, and both paths re-read the stored setting. I want the language decided once and shared by replay playback and normal startup, so the two cannot drift apart.

Right now main handles a non-empty playReplayPath by calling app::PlayReplayFile with options.language.value_or(frontend::StoredLanguage(frontend::ReadGameIni())), built inline. Further down, just before game::StartMenuArchive, it builds the same value again into a const game::Language. The two copies can drift if one is edited. Also, value_or evaluates its argument eagerly, so ReadGameIni runs even when a language was given on the command line.

I'll compute the language once, right after the folder setup and before the replay check, and pass that value to both PlayReplayFile and StartMenuArchive. That makes the replay branch a one-liner. Behaviour should stay the same, since both copies used the identical expression. One thing to check: the ini read now happens before the script file is read on the normal path, which should be harmless. A test should pin down that replay playback and menu startup get the same language, both with and without an explicit language option.